Exporting the goods list to Word (and likewise to Excel) freezes the window for as long as the file takes to build. The busy lock and the disabled goods controls are right, but while the file is being produced the window stops answering events entirely. On a large project that looks like a hang. The window should keep handling events while the export runs, and the controls should come back afterwards as they do now. The project database must still be read where it lives today, on the window's thread, since that connection belongs to it.

Today WriteGoodsDocx takes the database and the view, reads the key lists through a local ReadKeyLists, then walks the goods with ForEachExportedGood. It builds a table row per good inside the visitor callback and writes the docx, all in one call on the window's thread. Reading the database and producing the file are interleaved, so I cannot move the file work off the window thread without also moving the queries. A QSqlDatabase connection must not be used from another thread.

I am splitting the export in two. First, everything the docx needs is read up front: the key lists and the goods. ForEachExportedGood becomes ReadExportedGoods, which fills a std::vector<ExportedGood>. ReadKeyLists leaves the anonymous namespace as ReadGoodsKeyLists, filling a named GoodsKeyLists type, so the caller can run it separately. Second, a WriteGoodsDocx overload takes the goods and key lists and touches no database, so it can run on a worker thread. I keep the old db-based WriteGoodsDocx as a thin wrapper that reads and then writes, so callers that want the one-shot form still work.

The same split applies to WriteGoodsXlsx. Its error handling moves too: a read failure now stops the work before the workbook is even opened, instead of being checked after workbook_close. On the caller side, the plain ExportWriter function becomes an ExportJob with a read half and a write half. ExportAndOpen runs the read half directly and the write half inside RunOffWindowThread; I still need to check that helper's exact semantics. A failure in either half goes to the same path: remove the file and show WriteFailed. The job's lambdas capture the goods vector and key lists by reference from the export method's frame. That works only because ExportAndOpen blocks until the write returns.

Holding every good in memory is the price of the split. It seems acceptable for a goods list, and rows now come straight from a loop. The test for controls off while running should also check that the window keeps serving events while busy. A queued invocation, posted when busy turns on, must run while Busy() still reports busy. The existing checks stay: one busy period, no controls left enabled, controls back afterwards, no messages.